The seeding helper that fills a test store with students and sign-offs still writes its own INSERT statements for the Students and Student_Courses tables: it lists every column by hand and passes flags such as Medical and Insurance as 'False'/'True' strings. The importer, the data generator and the test helpers write the same rows in their own ways. Each copy can drift from how the application itself stores a student or a sign-off. Seeded rows should be written exactly the way the application writes them, so tests and benchmarks exercise real data.

Today SeedRecords opens the store and starts a transaction. For each of the requested students it runs a hand-written INSERT into Students. The statement names all twelve columns, binds positional ?1..?7 parameters, and hard-codes Date_of_Birth '19800305', Country 'Malta', Telephone '123', Medical 'False' and Insurance 'True' in the SQL text. The photo bytes and a FileName built from the student's name are bound as parameters. When sign-offs are requested, it inserts an agency, a course and an instructor, keeping each lastInsertId as qint64. It then inserts Student_Courses rows with Student_ID and Date_Started computed inline. The Date_Started value is a year*10000 + month*100 + day key, and the date steps back through the last 20 days.

The trouble is that the column list and the encoding of values such as the True/False strings live in this literal SQL. The same knowledge is repeated elsewhere: the importer has its own prepared Insert class, the generator binds through sqlite3 directly, and the test helper builds its own statement. The project now has one student-row writer and one sign-off writer, and I am moving all of those callers onto them. This seeder is one of them. If I leave it on raw SQL, seeded stores can stop matching what the application actually produces.

So I fill a StudentCard per student with the same values as before. The flags become real booleans: insurance is set to true, and medical is left at the card's default. I need to confirm that default comes out as 'False', so the stored Medical value stays what the old SQL wrote. I pass the FileName as the second argument to StudentRowWriter::add, because the seeder sets it. Sign-offs go through SignOffRowWriter::add with the student, course, instructor and date key. The date-key arithmetic and the student wrap-around, 1 + i % qMax(1, students), stay as they are. Since the sign-off writer takes the ids as qint32, I narrow agency, course and instructor to qint32 when I read lastInsertId.

The agency, course and instructor inserts have no writer of their own, so they remain raw SQL. I switch them to named :Name/:Agency/:Instructor parameters passed as Params. Instructor Agency_No stays the literal '42'. I could fold those into helpers too, but that widens the change beyond the two tables that actually have shared writers.

I put the student writer in its own block so it is destroyed once the student loop finishes. The sign-off writer lives inside the signOffs branch, so it is also gone before tx.commit(). That matters if the writers hold prepared statements, which they probably do. When students is zero the qMax guard still yields student id 1, as before. When signOffs is zero, no agency rows are created. The Database and Transaction handling is untouched.

The other callers need the same move: the generator drops its sqlite3 binding code, the importer drops its Insert class, and the test helpers seedStudent and seedSignOff delegate to the writers. A test should seed a store through this path. It should then check that Students rows carry Medical 'False', Insurance 'True', the expected FileName and the photo bytes. It should also check that Student_Courses rows point at the seeded course and instructor, with date keys within the last 20 days. Finally, a store seeded this way should read back through the normal record loading exactly as an imported one does.